When I import an xmcd archive and the libarchive library cannot be loaded, the import fails without telling me why. Reading from a file or from memory should give a clear message that the archive library is missing, so I know what to fix.

In CXmcdArchive::ReadFile and ReadMemory, NewReader() can return nothing. When it does, both functions return a default SImportReadResult with an empty error. The caller probably treats that as a failure with no explanation, or even as an empty archive. The comment I'm adding makes the cause explicit: libarchive is opened on first use, so a null reader means only that the library is missing. The open failures after this point already fill result.error through ArchiveError(reader.get()). That can't work here because there is no reader to ask.

So I'm adding a new string id, IDS_IMPORT_NO_ARCHIVE_LIBRARY (7414), right after IDS_IMPORT_CANCELLED in the enum, and its English text in the string table. Both read paths set result.error from MelDbText(IDS_IMPORT_NO_ARCHIVE_LIBRARY) before returning. Translations for other languages probably still need a look. A test should simulate a missing library and check that both ReadFile and ReadMemory return that exact message.